Expression-based easing curves and expression waves each carry their own copy of the same "evaluate a script expression in t" logic, and they disagree on how t is fed in. I want one shared behaviour for both: same variable handling, same single-precision t, same non-finite-to-zero rule.

Today ExpressionCurve and ExpressionWave each store the expression string, a copied VariableTable with "t" set to 0, and an ExpressionEvaluator pointed at that table. Because the evaluator holds a pointer into its own member, both classes delete copying. On each call they overwrite "t" and evaluate. Both turn a non-finite result into 0, the curve through a local Finite helper. The wave, however, stores t with ExprValue::FromDouble(phase) while the curve uses FromFloat. Script numbers are single precision, so the wave's t is handled differently from every other script number.

I will move this into one TimeExpression type that both classes hold and forward to. The wave narrows the phase to float before evaluating. The Finite helper then has no user in this file. The expression headers drop out of the class headers. Whether TimeExpression stays safe to copy, given the evaluator's pointer into its own table, still needs a look. Tests should pin that a null table leaves only t, that a NaN or infinite result gives 0, and that the curve and wave agree for the same t.